The error-diffusion screen method is slow. For every 8×8 cell it tries each shortlisted colour pair by dithering the whole cell with that pair. That inner loop does a lot of repeated work per pixel: it looks up the source planes again, tests the error space, walks the diffusion weights through a runtime span, and handles the three channels one scalar at a time. Keeping the shortlist sorted also costs more than it needs to. The method should run noticeably faster and still pick the same pairs and masks, with the same tie-breaking, apart from last-bit rounding.

Today DiffusedCells works cell by cell. For each cell it builds the targets and their mean, then scores every allowed pair with SpanCost and keeps a shortlist of Candidates. It keeps that shortlist sorted by overwriting the last slot and calling std::stable_sort on the whole array. It then dithers the cell once for each shortlisted pair. In that trial loop, every pixel recomputes PixelOf(k, i) and reads planes[ch] and source.ExactId. It tests space == TErrorSpace::Linear to decide on clamping. It iterates a std::span of weights chosen at runtime, and spreads the error with a per-channel loop that multiplies by w.Share and then by share.

All of that sits inside pairs × 64 pixels × weights. So the cost comes from redundant lookups and branches plus scalar three-channel arithmetic, not from the algorithm itself.

Plan. First, I gather each cell's source values and exact ids once, into a base array and an exactIds array, next to the existing targets loop. Second, I store colours and carried error as a four-float GCC vector, with the fourth lane kept at zero. Adds, subtracts, scales and the clamp then become single vector operations. Distance2 sums only the first three lanes, so the padding lane never counts even if it were not zero. Third, I move the trial into a Dither function templated on a reference to the weight table, so the compiler sees the weight count and values as constants and can unroll. The caller picks the Atkinson or Floyd instantiation with one test per pair instead of per weight. The clamp decision becomes a bool computed once; its comment moves with it.

I could have kept std::array<float, 3> and relied on auto-vectorisation, as the blur code elsewhere does with plain loops. But three-wide arrays with scattered indexing rarely vectorise well, and the explicit lane type makes the intent clear. The shortlist re-sort I replace with an insertion: shift entries up while the new cost is strictly below the one before. Strict comparison keeps a later pair of equal cost behind earlier ones, which is what stable_sort guaranteed.

Edge cases. The fourth lane must stay zero everywhere. Lanes fills it with 0, base is value-initialised, and trial starts from start, which is built from the field and so needs the field's lanes zeroed too. I should check that TErrorField's storage and Store/Load keep that, since FCells becomes a vector of the lane type. The border clearing at the right, bottom and left edges has to assign TLane{} explicitly. The error spread now computes (target − shown) × share once and then multiplies by w.Share, so products can differ from today's in the last bit. Rarely, that could flip a near-tie between pairs. The vector clamp also matches std::clamp on NaN, which should not arise. The exact-pixel path keeps its meaning: a pixel that is exactly one of the pair's colours sets the mask bit for Second and passes no error.

Tests should pin down several things. Masks, chosen pairs and the stored error field should match the previous behaviour on a set of images, for both Atkinson and Floyd and for both Lab and Linear spaces, allowing only tiny float differences. A cell where two pairs tie in SpanCost should keep the earlier pair first in the shortlist. Exact Spectrum pixels should still show their colour and stop the error. Edge cells should leave no error past the picture borders.